When an RPC connection goes away, its pending waiting requests are dropped from the waiting table but remain queued. Nobody will read their answers, and each one keeps its request record and read buffer alive. Forgetting a connection's waiting entries should also release the requests still queued on that connection's behalf.

Right now forget_waiting clears the whole map when rpc is null. Otherwise it erases the entry keyed by rpc->id if the map is non-empty. The waiting_req entries in that entry's reqs deque point at request records that may still sit in the queue. After the erase nothing refers to them any more, yet they stay queued and hold their buffers. So before erasing I move the deque out, then take each still-pending request off the queue and free it. I look the entry up with find rather than erase-by-key so that I can keep the deque.

The delicate part is records that have been answered, dropped or reused since they were put in waiting. I free a record only if is_queued holds, its uid still matches the saved uid, and its rpc is this connection. Anything else belongs to someone else now. The null case still only clears the map. Whether that path leaks the same way probably needs a look. A test should forget a connection that has pending waits and check that those records are freed. It should also check that a reused record, one with a different uid or rpc, is left alone.